The data-driven judging test only feeds a hole measurement. It never sends appearance results, so its status and label checks depend on whatever the panel assumes when no appearance result arrives. A separate status-bit test covers appearance, but only with two fixed diameters and no colour or per-hole checks. I want one table that varies the hole verdict and the appearance verdict together. For each row it should check the table cell, the final label text and colour, the stored status bits, the product id and the per-hole status. The duplicate test should go.

Today `judging_data` has value, low, up and an expected `ok`. The rows cover the inside case, both boundaries, values one ulp outside each limit, a NaN value, a NaN limit, crossed limits and an infinite value against an infinite upper limit. `judging` starts a product, sends one hole and checks that the table cell reads OK or NG in #67C23A or #F56C6C. It then ends the product and checks the label text and stylesheet, expects the stored `status` to be 3 or 2, and reads the first hole's `status` flag from the stored diameter JSON. No appearance message is ever sent. So the 3-or-2 expectation quietly assumes that a missing appearance result counts as OK. That assumption is not what the test is meant to pin down.

`statusBits` covers the other half. It sends a hole of 2.0 or 9.0 with default limits, then two appearance messages for ids 7 and 8. It checks status values 3, 2, 1 and 0, that `pid` is 8, and that the label reads OK only at 3. It never looks at the label colour, the table cell or the per-hole JSON. Each test leaves a gap the other fills, and the hole side is exercised twice with different inputs.

I will fold the appearance dimension into `judging` rather than widen `statusBits`. The judging table already has the careful boundary and NaN rows, and those should be checked under the combined verdict. I add a boolean column for appearance and set it true for every existing row. I add two new rows: "appearance NG" with a passing hole, and "both NG" with 0.0 against limits 1.0 to 3.0. The four bit combinations then all appear. Hole NG with appearance OK is already covered by the existing failing rows.

In the test body, after the hole, I send appearance for id 7 as true, then id 8 with the row's appearance value. The comment notes that the last message names the product, which is why `pid` must be 8. The table cell check stays keyed to `ok` alone, since that cell shows the hole verdict. The label text and colour now follow the combined verdict, hole OK and appearance OK. The stored status is expected to be bit 1 for the hole and bit 2 for appearance. For the old rows this gives the same 3 or 2 as before, so those expectations do not move. The per-hole JSON flag stays tied to `ok`. I copy the last row into a local `PanelFixture::Row` so the three field checks read cleanly.

Edge cases worth keeping: the NaN and crossed-limit rows must still give hole NG while appearance is OK. The infinite row must still pass. In "both NG" the label must be red even though two separate failures feed it. The "appearance NG" row is the important new one. The hole cell and the per-hole JSON say OK, yet the label must say NG and the status must be 1. That proves appearance failing alone is enough to fail the product.

Once `judging` covers all this, `statusBits_data` and `statusBits` are redundant and I remove them. The helper calls I rely on, `f.hole` with explicit limits, `f.send`, `TestHost::appearance` and `f.rows()`, are already used in this file. No fixture changes should be needed, but I will check that `PanelFixture::Row` is reachable by that name from the test.